The test-case list in the RecordTextField suite instantiation is laid out unevenly. The first case sits on the same line as the opening of the values list, and one long case runs past the line width the other entries keep to. The list should read in the consistent layout the formatter expects, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P call for RecordTextField passes a list of TextCase entries to ::testing::Values. Right now the first entry, "name without its blanks", starts on the same line as the opening parenthesis. The entries after it are indented on their own lines, so the first one stands out. The "empty decimal separator stores 0" case ends with std::string(1, '\0'), which makes it the widest line, probably past the column limit the formatter enforces. I plan to break after ::testing::Values( so every case starts on its own line at the same indent. For the overlong case I will break after the opening brace of TextCase, which is how the formatter wraps a braced initializer that does not fit.

This is whitespace only. Every field value stays exactly as it is. That includes the embedded NUL byte built with std::string(1, '\0') and the raw Windows-1252 escapes such as \xFC. I must not disturb those while re-wrapping. No other code needs to change, and the tests should pass unchanged because the set of instantiated parameters and their order stay the same.